Saving a large show is slow, and so is loading one. Every save encodes all the Effects' records again, even when only one Effect has changed since the last save. Each Beat's selections are kept as separate map entries, which costs an allocation per Beat on copy and on load. A load also parses the section into a second full table before swapping it in. I want repeated saves to cost roughly what the edits cost and loads to avoid the extra table. The saved bytes must stay exactly those a fresh encoding produces, wherever the section starts in the file.

Today writeEffectsBody calls writeEffectRecord for every Effect on every save. Inside each record, writeSelections walks the std::map of selections, and writeList pops a count over the set's words before it writes anything. readEffectsBody builds a whole new EffectTable on the heap, parses into it and moves it over. For the largest shows that means tens of thousands of lists encoded on each save, plus a large temporary table on each load. Most of that work repeats what the previous save already did.

The biggest win is to stop re-encoding unchanged Effects. I'll keep, per Effect number, a copy of the Effect last encoded and the bytes written for it. I'll also keep where that record started and where its body table sat. When the current Effect compares equal, I copy the bytes and shift by the difference between the new and old start. The shift applies to the body position handed back and to every non-zero absolute block position in the record's body table. I'd rather copy and patch than cache whole sections, because one edit would invalidate a whole section. The copy only happens when the cursor is non-negative and the bytes fit within capacity. Otherwise put returns false and I encode normally. I store a record only if the buffer was ok both before and after writing it, so a failed or partial record is never reused. Saves and the recovery checks run on their own threads, so the cache needs a mutex. Effect is large, so each cached copy lives behind a unique_ptr and is assigned over once it exists.

The equality test has to be cheap and exact. That pushes the model change: selections become a fixed BeatGrid array instead of a map. Comparing and copying an Effect is then a flat memory compare with no per-Beat allocation. A Beat cleared back to nothing is equal to one never touched, which a map with leftover empty entries could break. writeSelections indexes the grid by beatKey, and readSelections reads each list straight into its slot. readList therefore takes its target set by reference and resets it when the list doesn't fit. The offset tables go on the stack as arrays of kMaxBars × kMaxBeats, viewed through a span of the used length.

writeList gets a fast path. If the cursor is non-negative and a longest possible list fits before capacity, I write the numbers first and fill in the count from how far the pointer moved. Only when the cursor is negative or near the buffer's end do I count and call require first. I still need to check whether require does anything besides the range check that the fast path now skips.

On load, loadEffectsSection already clears the table, so it can parse in place. On failure it clears again, so no partial table is left behind. readEffectsBody keeps its parse-then-move behaviour for callers that need the old table intact on failure. The shared parsing moves into one helper. The fuzz shape check and the test helper asStored must move from map iteration to walking the grid. The shape check should now trap on anything selected outside a part's grid.

Tests should pin down three things. First, a section saved again, after a different table was saved in between, is byte-identical to a fresh encoding at both kStart and kStart + 7; that exercises the position shift. Second, edits after a save (a Beat, a bar count, a remark, an emptied Effect) all reach the next save and load back. Third, a Beat selected and then cleared leaves an Effect equal to a default one.